The protocol window keeps every step's two lines as text in the view's line store. A long work string makes each line very long, which costs memory and makes drawing slow. The window should instead build only the part of a line it actually shows, with colouring that still matches the whole line. Colours must stay correct even when the line is far longer than the view.

Today WriteWorkLine writes the whole second line of a step into a buffer sized by WorkLineLength: indent, old word, arrow, rewritten word, closing quote. ProtocolLineAttrs builds an attribute string as long as the whole line. The recorder is moving to producing lines on demand from a step record, so that work lines can be rebuilt whenever needed. A view that shows a line much wider than itself should not have to build it in full just to draw one window of it. So I want a partial form of both. WorkLinePart walks the same pieces in order, skips them until column `from`, and appends until `count` characters are collected. It returns fewer characters when the window runs off the end.

ProtocolLineAttrsPart takes the full line length plus the window. It colours the 1-based TInfo ranges only where they overlap the part. ProtocolLineAttrs then just calls it with the whole line.

I will factor out the TInfo computation so that both writers report the same positions. Tests should check that WorkLinePart matches substrings of WriteWorkLine's output for every `from` and `count`, including windows past the end and a match at the very front. They should also check that the partial attributes equal the matching slice of the full attributes.